Several test files each make and clean up their own temporary folders, and each does it in its own way. The end-to-end CLI test has a private mkdtemp-based class. Other fixtures build names from a clock stamp plus a counter. One split-scan test writes straight into the shared temp directory. Cleanup differs from file to file too: some restore permissions before removing, others do not. The goal is one shared way for tests to get a fresh, uniquely named folder that is always fully removed afterwards, even when a test has left read-only files or folders inside it.

The end-to-end CLI test defines its own TempFolder. It creates a unique folder with mkdtemp under fs::temp_directory_path() using a fixed "stambrix-e2e-XXXXXX" pattern, and throws runtime_error if creation fails. In its destructor it adds owner_all permissions to the folder and to everything found by a recursive walk, then calls remove_all with error codes so the destructor never throws. The fixture holds two of these, work_ and programDir_. Meanwhile the prefix-table, text-writer and corpus tests each build folders from a steady_clock stamp and an atomic counter, and the split-scan test uses a fixed file name directly under the temp root, so parallel runs could probably collide there.

I'll move this class into a shared test_support header. Its constructor will take a name prefix, so each suite still gets recognisable folder names: work_ becomes "stambrix-e2e" and programDir_ becomes "stambrix-e2e-program". Of the existing approaches, mkdtemp plus permission restoration is the most robust one, so that is the one worth keeping. Once the class lives in the shared header, this file no longer needs the cstdlib and stdexcept includes.

The other suites switch over as well. The corpus fixture may skip in SetUp before any folder exists, so it holds an optional and only emplaces it after the skip check. The text-writer fixture derives target_ from folder_.path() in a member initializer, which relies on folder_ being declared first. A test should show that a read-only file or subfolder inside the folder does not stop removal, and that two folders made with the same prefix get distinct paths.